The drawing engine behind the print preview keeps everything as one flat set of public fields: the page strings (header, footer, title, subtitle), the view settings (page view, unit type, scale, mesh, visibility), the program-generated list, and the page images. Callers in the main form, the preview window, the sheet composer and the tests all reach into that flat set. The state should be grouped by purpose so that callers name what they touch. Page printing and title editing must behave exactly as before.

Today the main form reads the flat engine directly. Print1Click checks FrmPrev->engine().ListbyProgram for emptiness before printing. The four title buttons pass engine().PageTitle, SubTitle, Header and Footer as the TPageStr record that editPageText updates. Since the engine's fields are being split into groups, this file has to follow. ListbyProgram now sits under lists. The four page strings sit under strings. In the preview window, PageView, UnitType, fScale, fMesh and Visible sit under view, and the images become accessor calls.

I'm keeping this file's edits to pure renames. editPageText still takes a QLineEdit, the stored QString, a TPageStr reference and a TFrmPrev member pointer. The reference simply points into the strings group now, so what gets written and when it gets written stay the same. I could add forwarding accessors on the engine to spare callers the churn, but that would keep the flat surface alive and defeat the grouping. A member pointer table like the preview's kPageStrings would also work. It needs the member pointer's class type to be PageStrings rather than DrawEngine, and the preview window already uses that form. Here, four direct calls are clearer. The longer lines get wrapped.

Other callers change the same way: the sheet composer, the preview window, and the composer and dialog tests. Anything else that still touches the old flat names will fail to compile, which makes stragglers easy to find. The tests should pin down two things. Editing through the dialog must still update strings.Header and tick the menu item. Composing must still fill lists.ListbyProgram, which is the list Print1Click depends on.